An installed copy of Tandor File writes its settings and cache into its own program folder whenever that folder is writable, for example when it runs as root or is installed into a prefix the user owns. An installed program should keep its data in the user's XDG config and cache folders. Only a copy that was not installed, such as an unpacked one, should keep its data beside itself.

At present ConfigFolder and CacheFolder each first honour TANDOR_HOME. Otherwise they return ProgramDir() whenever IsWritableFolder says it is writable and searchable, and only then fall back to XdgConfigHome()/tandorfile or XdgCacheHome()/tandorfile. The writability test cannot tell a portable copy from an installed one, so a root run or a user-owned install prefix ends up with config and cache files among the installed program files. What the folder needs is a sign that it was installed. I will use a marker file, kInstalledMarker, placed in the installed program folder, and put the test in a helper, KeepsDataInProgramDir. The helper requires the folder to be writable and the marker to be absent. It calls fs::exists with an error_code so an unreadable path does not throw. In that case the result is probably false, which keeps using the folder when it is writable.

The marker constant has to be defined, and the install step probably has to create that file. I still need to check where both belong. TANDOR_HOME keeps its priority over everything else. Tests should cover four cases. A writable folder without the marker returns the program folder. The same folder with the marker falls back to the XDG paths. A read-only folder falls back as before. TANDOR_HOME still wins over all of these.